The struct that carries a parsed "create fulltext index" statement is named as if it were a stored specification. It is really a one-off request that gets parsed from the statement text and then either accepted or rejected by the index creation step. The name misleads readers into thinking it persists alongside the index metadata, which lives in a separate info record. Rename the type, and the variables that hold it, so the name says what it is: the caller's request to create an index. This is a rename only. Behaviour, error messages and the Db2FTSDoSyntax entry point must stay exactly as they are.

Right now `Db2FTSDoSyntax` declares a `CreateSpec spec` and hands it to `ParseCreate`. `ParseCreate` fills in group, index, table, column, the trigram flag and the optional condition. Then `CreateIndex(spec)` checks the values and builds an `FtsIndexInfo`. The `FtsIndexInfo` is the real description of the index: the lowercased names, the fts table name, the tokenizer and the translated condition. `CreateSpec` is only raw user input that lives for one call. Calling both of them a "spec" or "info" blurs that line. When I read `CreateIndex`, `spec.table` next to `info.table` looks like two views of the same stored thing, but one is unvalidated input and the other is the normalized result.

I want the input type to be `CreateRequest`, and the parameters and locals that hold it to be `request`. I considered folding the parsed fields straight into `FtsIndexInfo` to get rid of the type. I'm not doing that. The two really differ: the input keeps original case and the untranslated condition, while the info holds lowercased names and the dialect-translated condition. The existence check in `FindFtsIndex` works on the lowercased names, and the column check in `ReadColumns`/`HasColumn` works on the raw values, both before `info` is fully filled in. Keeping them as separate types keeps that order visible. A rename is the smallest change that fixes the misleading name.

The edge cases are about not changing any behaviour by accident. The failure messages in `CreateIndex` must keep their format strings and arguments in the same order: column first, then table. `ParseCreate` keeps its `pSpec` parameter name. That is slightly inconsistent, but renaming it isn't needed, so I'll leave that call to a later tidy-up. The struct's field names stay the same, so all the `r.Name(&pSpec->...)` calls still compile.

The type is probably only used in this file, but I still need to search the project for any other mention of `CreateSpec`, such as a header or tests, and update it. If nothing breaks, the build confirms the rename is complete. Tests should pin down behaviour, not naming. A valid create statement should still create the index. A duplicate group.index should still fail. A missing column should still fail and return FALSE. A trigram option should still select the trigram tokenizer. A condition should still be translated. Existing tests for `Db2FTSDoSyntax` should pass without changes.